Parameter matrices no longer come at a fixed size. They carry their own order, so a default-constructed one holds no entries. The exact likelihood routines still build their second-derivative and information matrices empty and then write into them by index. Exact fitting needs these matrices sized to the parameters they hold.

In exact_at I create the result with an empty ParamMatrix for its matrix member and declare a local `second` the same way, then accumulate into both over the p canonical statistics. In exact_mle the per-point lambda builds Point with an empty information matrix and fills it for the q coefficients. That was fine while ParamMatrix had a fixed layout. The tests comparing it with memcmp over sizeof(ParamMatrix) suggest it did. Now the matrix has an order, and the indexed writes land outside its storage.

The fix is to construct each matrix with the order it describes. The canonical-space matrices in exact_at get p, and the point's information gets q, not p. These differ when the model is curved through canonical_jacobian, so mixing them up would be an easy mistake. I still need to check the rest of this file, and its callers, for other default-constructed ParamMatrix values. A test should fit a curved model exactly and check that the information matrix has order q. It should also check that the canonical-space matrices have order p and that their values match the previous results.